The redaction image-support code keeps its own private copy of image colour-space handling: the tint-transform description and the device-space, ICC and Decode interpretation. That logic is wanted in one shared place, so other engines can use it and the definitions cannot drift apart.

Today the redaction header declares its own TintTransform. It holds an alternate space name, the c0 and c1 arrays and an exponent. The image_support source file separately defines deviceSpaceNamed, iccBasedSpace, readDecode and isSupportedFilterChain. None of this is specific to redaction, so I am moving it into a new image_spaces module, image_colour_spaces.h. Redaction will then take it from there.

To keep the current users of redaction::TintTransform compiling unchanged, I make the header's name an alias of image_spaces::TintTransform. I prefer that to renaming every use. The header has to include the new module, and the source loses the includes it no longer needs, cmath and exception. The code that fills SupportedImageInfo still needs checking so that it calls the shared helpers.

Tests should pin down the existing behaviour. Decode pairs [0 1] and [0 255] mean plain, and [1 0] and [255 0] mean inverted. For ICC profiles the order is RGB first, then Gray, then CMYK. The filter chains accepted must stay the same.